Many RTSP cameras offer two streams: a full-resolution main stream and a smaller sub-stream. Today the app watches the one camera address it is given, so motion detection, display and snapshots all decode the large main stream. That is heavy, and the user cannot choose UDP transport for RTSP. It also waits a fixed settle time after opening a stream camera, even though that camera has been sending all along.

Users want to set a detection address that is watched instead of the main one, while clips are still recorded from the main address. They also want an option to receive RTSP over UDP. When neither is set, behaviour should stay as it is.

Right now nsOpenCV::OpenCamera closes any open camera and asks CameraSource::Open for a source built from the camera number and `url`. It then always sleeps timings.settleMs so exposure can settle. The settings now carry CAMERA_DETECT_URL and CAMERA_RTSP_UDP, and CameraSource::Open accepts a UDP flag and a clip address. So this function decides which stream is watched and which stream feeds clips. I use two streams only when `url` is non-empty, the detect address is non-empty, and the two differ. In that case the detect address goes to Open as the watched address and `url` is passed as the clip address. Otherwise `url` is watched and the clip address is left empty, so one stream serves both jobs. A device camera with an empty `url` is never given a sub-stream. The UDP flag is passed every time, and the source probably ignores it for anything that isn't a stream.

The settle sleep is only meant for devices that adjust exposure after they wake up. A network stream camera has been running before we connect, so I skip the sleep when IsStreamCameraAddress(url) is true. I check `url` and not the watched address, because the two streams belong to the same camera. Tests should check three things: a detect address equal to `url` falls back to a single stream, an empty `url` ignores the detect address, and the settings defaults are "0" and empty.